Passing --group, --out or --pause together with --import or --export is silently accepted today, and the option is simply ignored. These options only make sense with --matrix, so the command line should reject them with the usual "goes only with --matrix" error, whatever else is requested.

In ParseCommandLine the check that rejects --group, --out and --pause without --matrix sits after the early returns. An --import or --export request goes straight to readFileJob and returns before the check runs. So "--import kde --into x.gls --out o.csv" parses fine and the --out is dropped without a word. Only the fall-through path, such as a plain search term, ever hits the error. I could repeat the check inside readFileJob. It is simpler and more robust to move the loop above both early returns and make it conditional on --matrix not being set. Then every job kind, including any added later, gets the same validation. --version still returns before the check, which I leave as it is.

In the tests, I keep the existing "group without matrix" row. I add a row for --out with --import that expects "error: --out goes only with --matrix". That pins down that the check now runs ahead of the file-job branch.